The test checking that database failures read in Chinese with the engine's own words after them has a one-line conditional assertion with no braces around it. Because the assertion is a macro with a streamed message, this form is fragile and probably draws compiler or lint warnings. It should be written in an unambiguous form, with no change to what the test checks.

In the catch block, every case must start its message with the Chinese text, and must not contain "not open" or "not an error". When c.engine is set, it must also contain the engine's text. That engine check is written as a bare `if (c.engine) EXPECT_TRUE(...) << ...;` on one line. EXPECT_TRUE expands to more than a simple statement so that the `<<` message can attach to it. An unbraced `if` around it is probably what triggers dangling-else style warnings, and a brace-everything lint rule would flag it too. It also reads as though the streamed message might belong to something else.

The fix is only to put braces around the body. The check itself, the condition, and the message stay exactly the same. I could instead fold the null check into the assertion, for example asserting `!c.engine || contains(...)`. That would make the failure output less clear, though, so I keep the plain guarded form. There is no new behaviour to pin down. The test should still pass and fail exactly as it does today.